The ocean dangerous goods declaration cannot hold several boxes of the multimodal form it prints onto. These are the forwarder's reference, carrier, sailing date, destination, shipping marks, tare mass, total gross mass, haulier name and vehicle registration, plus a cube for each goods line. Users have to fill these in by hand on the printout. The declaration should store them, allow setting them through ocean new and edit, show them with ocean show, and carry them onto the printed form.

The schema table list gives the ocean header table a fixed run of columns. That run ends at UpdatedBy and UpdatedOn, and nothing in it fits the extra boxes of the multimodal form. The detail table moves from NetQuantity straight to NetWeight and FlashPoint, so a line has nowhere to keep its cube. Whatever builds or checks the schema from this list therefore never creates those columns. The report query and the CLI have nothing to read or write.

I am adding ForwarderRef, Carrier, SailingOn, Destination, ShippingMarks, TareMass, TotalGrossMass, HaulierName and VehicleRegNo after UpdatedOn in the header entry. I am also adding Cube to the detail entry, between NetWeight and FlashPoint, next to the other measures. The names have to match the new OceanHeaderColumn and OceanLineColumn constants exactly. The report query refers to SailingOn by name and formats it the same way it already formats PackerSignedOn. For that reason I am factoring the dialect-specific date expression into a lambda rather than copying the SQLite strftime chain a second time. The query folds the sailing date into ShipsNameVoyageNo.

Tare and gross mass arrive as free text such as "2,230", so they stay text rather than numbers. SailingOn must stay a real date so both dialects can format it, and a missing date has to print as nothing. I still need to check how existing databases gain these columns. The CLI test should set every box through ocean edit and confirm that ocean show returns each value, including the sailing date. It should also confirm that a line's cube round-trips.